The board/lock range check in this cell controller implementation appears twice: once in canAddress and again, written inverted, in openFrame. If the two copies drift apart, the frame builder could accept addresses that canAddress rejects, or reject ones it accepts. The check should have one definition so both always agree.

Right now canAddress returns true when board is between 0 and maxBoard inclusive and lock is between 0 and maxLock inclusive. openFrame writes the same rule a second time, as a negated chain of four comparisons, and returns an empty VXByteArray when it fails. The two expressions are equivalent today, but nothing ties them together. I want openFrame to use the exact predicate canAddress uses. Calling canAddress directly from openFrame is possible, but canAddress is a const member that could be overridden or extended later, and I want the frame guard tied to the plain range rule. So I'm pulling the rule into a file-local helper in an anonymous namespace. Both canAddress and openFrame will use that helper.

The bounds stay inclusive at both ends, exactly as before, so behaviour doesn't change. Other frame builders in this file probably repeat the same check and should be moved onto the helper too. A test should pin down the boundaries. At 0 and maxBoard/maxLock, openFrame should produce a non-empty frame. At -1 and maxBoard+1/maxLock+1, it should return an empty frame. At every one of these points, canAddress should give the matching answer.